When a reused connection's answer is lost before its first byte arrives, for example because a proxy in between drops it, the client fails the call outright. It should try the call once more on a fresh connection. The fault-injection test for a core that resets mid-answer must still report a failure and leave no descriptor behind.

The "core resets mid-answer" case in FaultsLeaveNoDescriptorBehind pushes one reset answer, with a 200 status and a 100000-character circuit_id, then expects a non-Err CallError. Once the client replays a request whose reused connection died before any answer byte, that single pushed reset may be consumed by the first attempt. The retry on the new connection would then get the core's ordinary answer and succeed, so the test would stop checking the fault. I make the reset the core's default answer for this case, so every attempt, the retry included, sees the same mid-answer reset.

Afterwards I restore the default to the normal 200 answer with circuit_id "L" so later cases are not affected. That value is probably the fake's usual default, which I still need to confirm. The test pins down that the call still fails, with err.asErr() null. The retry logic itself belongs in the client code, outside this test.